Several write paths leave the archive worse off than they should. An append killed before it finishes can leave stray bytes behind the end marker, and from then on every add, delete or replace refuses the archive as if another archive followed. Delete and replace swap in the rewritten file by removing the archive's name first, so for a moment there is no archive at all, and the new file loses the old one's mode, owner and group. A run that gives up waiting for another process's lock prints a misleading "Failed to open archive" on top of the lock message. These should all behave sensibly.

Today an end marker is trusted only when `z9_rest_is_zero` says nothing but zero bytes follow it. Both `copy_without` and `add` fail with "Unable_to_read_archive" otherwise. That was right while every append overwrote the old marker directly. Now an append writes behind the marker and commits at the end, so an append killed before its commit leaves the marker in place but leaves its own blocks behind it. The first of those blocks is never a header. Those leftovers are harmless, but the zero-only test treats them like a second archive laid end to end. I need to tell the two apart. I'll use `z9_first_data_behind` to find the first non-zero block after the marker, and `header_checksum_ok` to decide: a good checksum means another archive is there, which writing would destroy, while anything else is free space. A small three-way result (nothing, free space, archive) keeps the call sites readable.

When a delete or replace copies the archive, free space behind the marker is simply not copied. For an append it matters more. If I append over old leftovers, whatever of them lies beyond my new end marker might later pass for another archive. So before writing I cut the file to the marker plus one block. I'll move the scan, the checks and this cut out of `add` into a helper returning both the marker offset and the length to restore. A failed `ftruncate` is reported as a tape write error.

`undo_append` changes with this. It used to reopen the path when `endtape` had closed `hwrite`, and it was only called when `hwrite` was closed or output had moved past the marker. With the commit, a failure before commit leaves the old marker standing. Undo is then just zeroing what was written behind it and cutting back to the recorded old length. It can run whenever a store fails on an existing archive. It should only use `hwrite`: while the lock is held nothing else has written, but once the descriptor is closed, writing through a reopened path is not something I'm entitled to do. The old length comes from the caller, because the free-space cut has already changed `sa.st_size`'s meaning.

For `swap_in_scratch`, unlinking and then linking leaves a moment with no archive, and a failed link strands the data in the scratch file. I'll use `renameat2` with `RENAME_EXCHANGE`. The name then always holds either the old or the new archive, and afterwards I delete the scratch name, which now holds the old archive. I prefer this to a plain `rename`, because renaming over an existing file makes ext4 write the whole new file out inside the call. Where exchange isn't supported, `rename` is the fallback. If that fails, the archive stays untouched and the scratch file is removed. `z9_sync_directory` then makes the entry durable under -SYNC, and a create run syncs the directory too. Before `endtape` closes the scratch file, `z9_keep_attributes` gives it the archive's mode and, where possible, its owner and group.

Smaller items. `open_archive` shouldn't add its generic failure text when `z9_lock_busy` reports that the wait for another process's lock timed out, since that message already says what happened. Extraction replaces the blanket `umask(0)` with `select_makeops()`, which chooses plain or -SAFE-confined object creation. `<cstdio>` is needed for `rename` and `renameat2`.

Tests should cover these cases:
- After a simulated killed append, with non-header bytes behind the marker, add, delete and replace succeed, and the append leaves no leftovers behind its new marker.
- A real archive concatenated behind the marker is still refused.
- A failed append restores the archive byte for byte.
- Delete keeps the archive's mode.
- A lock timeout prints only the lock message.